The test files carry scaffolding that earns little. Several suites define a fixture class whose only job is to call test::useShippedResources() before or after each test, and a few suites keep small helper methods that only one test uses. In the task row tests, the throttle test gets a resource reset it has no use for. Readers have to jump between the fixture and the tests to see what state each test relies on. The tests should be plain and read top to bottom, with each one stating the setup it needs, and their coverage and behaviour should stay as they are.

In this file, TaskRowTest is a fixture whose SetUp only calls test::useShippedResources(), and all four tests use TEST_F with it. They do not all need it. StateSelectsIconSpinnerAndStateText draws icons, the spinner and state text, and DownloadingRowShowsBarFiguresAndValueAndHidesThemAfterwards builds a real ToInstallListItemView, so both depend on the shipped resources. ThrottleLetsOneUpdatePerIntervalAndOwesTheRest only drives UpdateThrottle with a fake clock and touches no resources. DownloadFiguresUseTheLocaleAndTheUnitOfTheTotal goes through its locales and already calls useShippedResources() itself at the end to put things back. Whether it also expects the shipped state on entry, or sets up each language itself, still needs a look before I drop the fixture.

I turn every test into a plain TEST and put the useShippedResources() call at the top of the two rendering tests. That keeps each dependency at the place where it is used. A fixture would still hide the dependency, and it would reset state for the throttle test for no reason. The suite name stays TaskRowTest, so filters and reports do not change. The same approach applies elsewhere. LocalizationTest loses its TearDown fixture and instead restores the shipped resources at the end of its one test body. That body uses EXPECT rather than ASSERT, so the restore still runs after a failed check. Single-use helpers, such as RtfReaderTest's text() and DocumentLoadingTest's isFallback(), are inlined into the one test that calls them.

The risk is order dependence. Any test that changes the locale or the resources has to restore them, and any test that needs the shipped state has to set it itself. The existing assertions in this file stay exactly as they are, so running the suite, including in shuffled order, shows whether any test quietly relied on the old SetUp.